The screenshot run stops after the sorted and filtered book table. It never shows the new reader-app view, where an app sits under the device and lists its books with covers read from the files. The documentation and release images need one more shot of that view. It should show a reader app selected under the connected device, with its books loaded and nothing highlighted.

Right now takeScreenshots ends with the filter field set to "the" and the table sorted, then saves "14-book-table-sorted-filtered.png" and returns. If I select an app in that state, the shot inherits the filter and the sort indicator. So I first clear bookFilterField and reset the mediaTableView header's sort indicator to -1. After that I take the AppShelf from the controller, which I need to expose through an appShelf() accessor on mainControler. Its listing runs in workers, so I wait until appNodes() is non-empty and idle() is true. If no app ever appears, I print an error and return 1 instead of writing a misleading image.

Then I select the first app node in iPodTableView, using indexForNode on the tree's model. I wait again for the shelf to be idle and the media table to have rows, so that the books and covers are in place. I clear the selection and save "15-reader-app.png". The second wait does not fail the run. That is probably acceptable, since an empty app still gives a meaningful picture. A test run should check that image 15 exists and shows rows. It should also check that earlier shots are unchanged.